When a file copy fails, the result does not say whether the source or the destination was at fault. Callers cannot tell users which file to look at: an unreadable source or a full or read-only destination. The failure should record which side it came from.

Right now copyFile opens the source and reads its size, builds a temporary path beside the destination, and creates that temp file. It then copies block by block with readAt on the source and writeAt on the copy, syncs the copy unless cancelled, and closes both. Any of these calls can throw, but the outcome does not capture which one failed. So the error handling that follows, probably in the catch path, has to report one generic failure. I want to track the current side in the outcome, flipping it to the destination just before the temp file is created and around each write, sync and close of the copy, and back to the source around each readAt and the source close. Whatever throws then leaves the flag pointing at the right side.

Marking the phases inline is simpler than wrapping each call in its own try block, and it keeps the block lambda's logic and the surrounding structure unchanged. After in->close I set the flag back to the destination, because the cancel cleanup and the later rename of temp work on the destination side. I still need to check that the flag defaults to the source side, so that failures opening the source or reading its size are blamed correctly. I also need to make sure the catch path actually uses it when it builds the message. Tests should cover a missing or unreadable source, a destination directory that cannot be written, and a failure part-way through a read versus part-way through a write.